Converting a folder from the command line only takes the videos at its top level, and every output lands flat in one output folder. Users with nested collections want a recursive option that converts the whole tree and mirrors its folders under the output folder. Names should be claimed within each folder. The same file name in two folders must not clash, and alike names within one folder must be numbered as a run of that folder alone would number them. Without folders, naming must stay exactly as the window's runs do it today, with the place being the row.

Today BatchRun::startTasks names each output with outputPathFor, passing the plan's outputDirectory, the task, m_next as the position, the profile extension, the rename flag and the outputs already claimed by running tasks. The position is the row in the whole plan, and the folder is always the one output directory. That works for a flat run. Once a run mirrors a tree, though, a second "clip" in folder b would be numbered as if it followed every earlier row, and folders would never enter the path.

I'd give the plan a list of subfolders by task (outputSubfolders) and add plannedOutputPath(plan, row, rename, claimed). It counts only earlier rows with the same subfolder as the position and joins the subfolder onto the output directory. It then defers to outputPathFor, so the renaming rules stay in one place. An empty or missing subfolder falls back to the output directory, and the count over all empty entries equals the row. So window runs, which set no subfolders, keep their current names.

BatchRun has to call the new function and make the task's folder before launching the encoder. If that fails, the encoder's own error says why. The command-line run fills outputSubfolders from its setup. Its skip-existing pass can reuse the same function with renaming off to find earlier outputs.

In this unit test I want a data-driven case that claims names in sequence, as if every task runs at once. It should cover no folders giving clip, clip_2, clip_3; one folder each, including a name with a leading dash and a space, needing no numbering; interleaved folders a, b, a, a giving a/clip, b/clip, a/clip_2, a/clip_3; and overwriting, which reuses a/clip twice. The test strips the "/out/" prefix so the expected lists read as relative paths, and that needs QRegularExpression.